Guard flags such as the grid's "updating editor" state are set and cleared by hand, with copied try/catch blocks to clear them when something throws. Each one clears to false on exit, so a nested re-entry switches off the outer guard too early. These guards should restore the prior value on any exit.

Today LoadEditor sets updatingEditor_ to true, loads the cell text, edit limit and read-only state into the editor, and forces the flag back to false both on the normal path and in a catch-all that rethrows. The same set/try/catch/reset block is copied across the edit, combo box, calendar, control, form and data code. It always writes false, so if the editor's SetText or GetEditText calls back into LoadEditor, the inner exit clears a flag the outer call still relies on. TFieldBinding already has a scope object that saves and restores the previous value. I'll pull that into a shared rtl::FlagScope and use it everywhere.

In LoadEditor I keep an inner block so the flag covers the same calls as now. editorCell_ is assigned before the block and SelectAll runs after it, with the flag already back to its earlier value. A test should check three things: the flag is restored after GetEditText throws, a nested load leaves it true for the outer one, and it is off when SelectAll runs.